Whether a frame counts toward a night's fit is stored as its own yes/no value on each frame record, separate from the rest of the frame's state. That value can disagree with the frame's actual status, so the graph can scale to, draw, or let the user click points that should be left out. Inclusion should come from one consistent rule that every part of the program shares.

In this file, the graph code reads `included` as a plain member of `FrameRecord` in three places. `graphRanges` skips excluded frames when it works out the airmass and Y extents. `drawGraph` skips them when it draws each band's line and circle. `nearestPoint` ignores them, along with frames from other bands, when it finds the point closest to a click. I am turning inclusion into a member function on `FrameRecord`, so each of these reads becomes a call and the answer is computed rather than stored. I could keep the field and update it everywhere the frame's state changes, but then every writer has to remember to do that, and drift is the problem in the first place.

The filtering here stays exactly as it is: an excluded frame still contributes nothing to ranges, drawing or picking. `graphRanges` dereferences `f.measurement` only after the inclusion check, so the new rule should probably treat a frame with no measurement as excluded. I still need to check that. Every other reader of the old field, and every place that assigned to it, needs changing too. A test should confirm that excluding a frame removes it from the computed ranges and from what is drawn, and that `nearestPoint` never returns an excluded frame even when it is the closest point in that band.